The benchmark suite measures the main window's tick for the map, sky and globe views, but it never measures anything while the Radio Control or Rotator Control windows are running. A user who keeps those windows engaged alongside the map pays for their timers and worker threads, and nobody knows how much that costs. I want a benchmark of the map view's tick with and without both control windows engaged. It should use hamlib's in-process dummy radio and rotator, so it needs no hardware. It should also report clearly when the windows fail to engage.

BM_Tick opens the main window, switches to the requested view, and times Tick plus a repaint. Nothing else gets a turn on the event loop between iterations. That is fine for the views alone. But the radio and rotator windows work through timers on the GUI thread and loops on their own worker threads, so a benchmark that never yields would not see their work at all. I am adding a separate benchmark, BM_TickWithControls, fixed to the map view. Each iteration ends with a short processEvents call so the queued timer events get delivered. Arg 0 runs the same loop with no windows open, which gives a fair baseline, because the extra processEvents cost is in both cases.

For the engaged case I build a TfrRadioWnd and a TfrRotatorWnd from the selected MainSats, the session's observer and the bench data folder. The radio window also gets the program directory. I give both the same fixed kClock, so the pass predictions match the main window's frozen time. I select 25544 because it has transponders, and the radio path needs those to do real work. To engage, I do what a user does: set the nm_model spin box to 1, which is hamlib's dummy backend, and click bn_engage. I find these widgets by object name, so I need the QSpinBox and QPushButton headers plus frRadio.h and frRotator.h. I should check that those object names and the setClock, selectSatellite and engaged members exist and are public. If they are not, I expose what the benchmark needs.

If either window reports engaged() as false after the click, the run must not quietly time an idle loop. I call SkipWithError and return early. The main window stays open in that case, which seems acceptable for a failed run.

At the end I destroy the radio and rotator before closing the main window. That way their worker threads stop while the observer and satellite data they were built from are still alive. An "engaged" counter records which variant ran, so the two rows are easy to tell apart in the output.